Two editors each carry their own copy of the logic that picks out an element's children with a given name and replaces them in place. One is the form's held-children handling; the other is the element table's per-row children. The copies have to be kept in step by hand, and a fix to one can miss the other. The rule is that the new children take the position of the first existing child with that name, and other children keep their places. That rule should live in one place on the element type so that both editors agree on it.

Today CElementForm::heldChildren filters the first holder's children by name with copy_if. storeHeld finds where the first matching child sits, removes every child with that name, and inserts the new ones at that spot, clamped to the shrunken size. CElementTable::childrenOf and setChildren repeat the same steps for a row. I want two methods on FeedElement: childrenNamed for the filter and setChildrenNamed for the splice. Then both editors call them instead of carrying their own lambdas. I prefer putting this on FeedElement over a shared free helper, because both callers already hold a FeedElement and the rule is about that element's own children.

Edge cases I need to keep: when no child has the name, find_if returns end, so the position equals the old size. The min clamp then places the new children at the end. An empty replacement must remove every child with that name and leave the rest in order. In storeHeld, kept becomes non-const because it is now changed in place; the check that drops an empty holder stays the same. The table file no longer needs <algorithm>. A test should check that the order is preserved, that children are appended when none match, and that an empty replacement clears them.